The simulated adapter can split a message into two or three pieces, with random gaps between them. There is no way to make it cut every message into exactly two pieces with the rest arriving a full maximum gap later. Tests need that reliably, for example to check how the receiver handles a message head it gives up on before the rest arrives.

Today, when the behaviour has split set, toSplit asks cutPoints for one cut, or randomly two once the message has three bytes or more. Each piece after the first then waits 1 plus a random value below maxGapMs, computed inline twice. So a test cannot count on a message arriving in two halves, and it cannot count on the second half coming as late as the full latency timer. I am adding an inTwo option that is used together with split. I am not making a separate behaviour, because it only narrows split.

cutPoints gets a once argument that forces a single cut. Messages of fewer than 2 bytes still get no cut. I am moving the gap into a gapMs helper so both append sites stay the same. With inTwo the helper returns qMax(1, maxGapMs) and draws nothing random. The header declaration and comment change to match. The adapter byte-order test should get a "split in two" row that expects exactly 12 writes for six messages.